The settings_open measurement program carries its own copy of the routine that reads resident memory from /proc/self/status. The cat_tab_library program carries an identical copy. One shared definition is wanted, so the memory figures the two programs report cannot drift apart.

Right now settings_open defines residentMB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, divides it by 1024 to give megabytes, and returns 0 if the file cannot be opened or the line is missing. cat_tab_library has the same function word for word. I am moving it into a shared header, resident_memory.h, which both programs include. I am not keeping a private copy in each file, because any fix to one copy would have to be made by hand in the other.

The shared version has to behave exactly like the old one, including returning 0 on failure. The call sites then compile unchanged. The QFile include may now be unused in this file, so that needs a check, and the build needs a check that the new header sits on the include path for both targets. A quick run of settings_open should still print a plausible, non-zero resident size.